The office link's cleanup is hard to follow. Its name, "leftovers", does not say that it removes only the private folder and pipes this link made itself. The two ways that making the private folder can fail each build the same error message separately, and one of them returns without the usual cleanup. Nearby, the document-rewrite path and the search stage also repeat logic in local lambdas. I want one failure path and one clear name, with the same behaviour and messages, so later changes cannot let these copies drift apart.

In `OfficeLink::Start`, a failed `mkdtemp` returns its own "cannot make a private folder for LibreOffice" error straight away. A failed `mkdir` of the `/tmp` subfolder returns the same text, but only after calling `RemoveLeftovers`. I want both failures to go through one branch. I record whether `mkdtemp` succeeded and assign `folder_` only in that case. I then test `!made || mkdir(...) != 0`. Because of short-circuiting, `errno` still comes from whichever call failed, and it is read before any cleanup runs. The mkdtemp failure now also calls the cleanup. `folder_` was never set on that path, so I still need to check that the cleanup copes with an empty or unset `folder_` and, at start, a `pid_` below zero. That check matters more than the rest of the work.

I am renaming `RemoveLeftovers` to `RemoveOwnFiles` because the header comment already says the function removes this office's folder and pipes, and the new name says that directly. The declaration in the class, the socketpair and spawn failure paths, and `Stop` all change with it. I keep it a rename rather than splitting out a separate early-failure cleanup, so that every exit uses one routine.

In the same pass, the rewrite code's `outside` lambda becomes a `StartFolder::LeadsOut` member with a documented rule: a path that cannot be resolved is not called outside. The stage's `process` reuses `done_early` instead of repeating the early-take logic.

A test should pin down two things. First, with `TMPDIR` pointing at an unwritable directory, `Start` still returns the same error text and errno and leaves nothing behind. Second, `Stop` after a normal run still removes the folder.